Native components exported by the runtime can't be used from scripts today. Calling one throws "needs the script DOM", and a default UI module that lists native names refuses to build with "the runtime has no native …". Scripts need to import and call these components as real functions, so component tests can exercise them end to end.

Right now component_value pushes each component into VmState::components and hands back a trampoline. That trampoline only throws an internal error naming the component. module_object_for bails out on the first environment or export name of a default UI set, and served_value throws a reference error for any unserved name. The component model has also been reworked: the record type is now ComponentRecord, and it carries a plain `name` field instead of `short_name`. So this test file's picker fixture and host_with helper have to follow that rename, or they won't compile.

In the module code I'm routing component creation through components::component_function. That function presumably names the function itself, so the separate set_function_name call goes away. Unserved names resolve through native_export_by_name, and default modules define every listed name on the module object. Any exception there still propagates. The tests should cover a Picker that rejects "bad" with "not a choice", the deferred-children and methods variants, and a bundle importing from 'qev' that no longer throws at build time.